The settings reader already rejects out-of-range values for several fields, such as draw quality, rotate speed and idle timeout, and falls back to each one's default. The shuffle count and the host port do not appear to get the same treatment. A hand-edited or corrupted settings file could then give a shuffle of zero or a billion turns, or a port that cannot exist. Shuffle counts outside one to a thousand should read as the default of 30. Ports outside the valid range should read as 8844.

The existing test checks a table of setting lines against the field each one fills, and pins fallbacks for `DrawQuality`, `RotateSpeed` and `PlayerIdleTimeout`. Nothing in the table covers `ShuffleRotateCount` or `HostPort`, so the reader probably stores whatever integer it parses for them. The options dialog separately hard-codes its shuffle spin box range as 1 to 1000. That range lives in the UI and not in the reader, so the two can drift apart. I will give both settings bounds in the reader's setting table and keep their defaults. I will then point the options form's `EditShuffle` at `QORSettingTable::ShuffleRotateCount.Min` and `.Max` instead of literals, so the dialog and the file reader share one definition. The spin box's initial `setValue(25)` is a separate question and I am not touching it here.

The test should fix both edges for each setting. For the shuffle count, 1000 is the top valid value and must survive. A huge value such as 1000000000 and 0 must both read as 30, which also confirms the lower bound excludes zero. For the port, 65535 must be kept, while 65536 and -1 fall back to 8844. The exact lower bound for ports still needs deciding in the table. I will extend the comment above the ranged cases so it names the new groups. I also need to check whether anything else uses these literals, such as a host dialog with its own port spin box. If so, it should read from the same table.